When a large picture is loaded through the separate decoder process, its pixels are copied into a second bitmap owned by the program. For a 24-megapixel photo or a 4K float EXR, that briefly means about twice the picture's size in memory. The program should take over the decoder's decoded pixels without making a second copy. The resulting bitmap must stay valid after that decoder stops and while later pictures load. The decoder must not be able to alter pixels it has handed over. Nothing one decoder left behind should reach the next one.

Today a large picture is handed over by having the program read its pixels into a bitmap it allocated itself, matching the shape the answer describes. The decoder therefore peaks holding the whole picture, and the program peaks holding a second full copy. The fix is to let the program map the decoder's own pixel memory as a memfd. The answer then carries an offset into that memfd instead of the pixels, and the program seals the memfd before mapping it privately. These tests pin down that behaviour from the process side.

First, the shared helper. The pixel-for-pixel comparison, ExpectSameBitmap, lives in this file as a free function. The reading tests elsewhere now also need to compare large pictures with FreeImage's in-process result. So I'm moving the helper into a support header both files include, rather than copying it. Its checks stay as they are: palette, masks, resolution, transparency, pitch and every row.

Second, lifetime, which matters most. A bitmap lying over decoder memory has to survive the decoder being stopped and the next picture being loaded. I count this process's mappings whose path contains the decoder's memfd name in /proc/self/maps. That only works if the decoder names its picture memfd that way, so it needs a look on the decoder side. The test loads a large picture and checks that its bits lie in decoder memory. It then stops the decoder and expects no children, then loads a second large picture. At that point two more mappings should exist than before. Both bitmaps must equal what FreeImage makes in-process. After both are released, the mapping count must return to where it started, so unloading cannot leak a mapping.

Third, the seal. Sealing with write, grow, shrink and seal-seal fails if the decoder still holds a writable shared mapping. That failure is exactly the case where it could still change pixels the program is reading. I want that refused as a damaged picture, with the decoder ended (Pid back to 0, no children) and the next load working. This needs a "keep-mapping" fault in the decoder's fault hooks, which I still have to add there. I'm choosing a refusal over quietly copying the pixels as a fallback, because copying would bring the double memory back exactly when a decoder misbehaves.

Fourth, the shared buffer. Each decoder started should get a new memfd at kBufferFd, never one reused from the last decoder. I compare inodes through /proc/<pid>/fd across a Stop and a restart. The launch code probably needs to create the buffer per spawn rather than once.

Fifth, the memory goal, which is the point of the change, measured on a grainy 6000×4000 JPEG and a grainy 3840×2160 float EXR. Each case gets its own decoder that has decoded a small picture first. The decoder's growth is its VmHWM rise; this process's growth is its VmHWM rise after clearing its peak with "5" to clear_refs. The picture's own pages appear in both, since RssShmem counts them on this side. So I subtract the smaller of the shared growth and the program's peak. Together the two peaks should stay within 1.2 times the picture's bytes. Once every page has been read, the program should hold within 1.05 times. A sanitizer build adds shadow memory and a quarantine, so its limit on the combined figure gets an extra 0.25. Recording the ratios as properties keeps them visible when a case passes. The page reader is exempt from address checks, so it adds no shadow memory of its own on this side.